When a layout cell switches to another view type, or first creates its view, the new view's containers don't pick up the layout's display settings. Rulers, DICOM info, annotations and overlays keep whatever defaults the containers start with, and the layout's current tool is never applied. So a cell can look different from the rest of the layout, and it doesn't respond to the active tool. Whenever a view becomes current in a cell, each of its containers should get the layout's settings and current tool. This should happen quietly, without triggering redraws or notifications.

Today `oview_layout_node_wnd::set_view_type` creates or reuses a view, places it, and moves content over from the old view. Nothing pushes the owner layout's state (`get_show_rulers`, `get_show_dicom_info`, `get_show_annotations`, `get_show_overlays`, `get_current_tool_name`) into the new view's containers. `on_init` is the same when it sets the default view type. A view built by another view type, or one returned from the cache, therefore shows container defaults instead of what the layout says.

I'll add a small helper in the anonymous namespace. It gets the view's containers, skips null ones, and calls the four `set_show_*` setters with the layout's values and 0, which is the quiet flag. For the tool, it fetches the container's support set and asks `get_current_tool` for the layout's tool name, calling `set_current_tool` only when a tool is found. Containers whose support set doesn't know the name are left alone. I'll call the helper in `set_view_type` whenever there is a node, a current view and an owner layout, and also in `on_init` after it sets the default view type. The helper sits outside the `m_current_view != old_view` branch on purpose. Switching back to a cached view must reapply the settings, because the layout may have changed while that view was hidden. Applying through each container is more reliable than relying on event listeners, since the view wasn't current when those settings changed.

To test this, the fake view type needs a way to give its new views a container list. I'll add a field on it that `create_view` copies into each fake view, plus a recording container from a settings-container helper header.

The test sets a tool name and hides rulers and overlays on the layout, and checks that the container saw no calls before the switch. Switching the cell to the other type should record, in this order: rulers 0, info 1, annotations 1, overlays 0, and tool, all quiet, with the resolved pan tool stored. Switching back to 2D shouldn't touch that container. After turning DICOM info off on the layout and switching again to the cached view, the calls should show info 0.